When a file system gives no free-space figure for a partition, the found-partitions table still shows a free space, falsely shown as 0, which reads like a full volume. The column should stay empty when free space is unknown, so the table never claims a figure the file system never reported.

Right now FillFoundRow writes SizeText(info.freeSpace) into column 2 no matter what. ReadListRowInfo zero-initialises the record, so a partition whose file system never reported free space shows up as 0, the same as a full volume. Elsewhere the partition record is getting a sentinel, kFreeSpaceUnknown (all ones), for a free space nobody told us. ReadListRowInfo now seeds it, and ReadPartition sets it when the free-space info read fails. In the found table I compare against that sentinel and write an empty QString instead of a size. I don't use 0 as the "unknown" marker, because 0 is a real answer.

The tile view in PartitionItemInfo gets the same treatment: it shows only the total size, and its used percentage becomes -1. The other columns (name, size, file system, start sector) stay as they are. A test should load a found partition whose store has no free-space node and check that column 2 is empty. It should also check that a real reading, including 0, still shows as a size.